When I pick a polyhedron from the list by its dual's name, for example the rhombic dodecahedron as the dual of the cuboctahedron, the model comes in with no link to the library at all. It loses its names and its place for stepping, and the link does not survive undo, saving, or reopening. I want it to stay tied to the record it is the dual of, keeping its own names.

Today a Poly knows its library origin through mLibraryEntry, which marks it as the record's own model, or through its template's entry. A dual that has no record of its own therefore carries nothing. Setting mLibraryEntry to the record would be wrong: the title, the uniform flag and stepping would then treat the model as the cuboctahedron itself. So the Poly header gets a separate non-owned pointer, mLibraryEntryOfDual, with a setter SetLibraryEntryOfDual. I also want HasFacesAlike, since "uniform" for the dual's record speaks about faces, not vertices.

Every path that sets mLibraryEntry needs the matching branch. SetModel takes a dual flag from the list dialog. Restoring a model file or the undo memory finds the entry by the named dual, but only when the file names no entry of its own. Undo snapshots keep the pointer. Make-faces-regular carries it over, and StepPolyhedron steps from the record's place. When mLibraryEntry is already set, it always wins. A test should check that after choosing a dual from the list, then undoing, redoing, saving and reopening, the model still has mLibraryEntryOfDual set and mLibraryEntry empty.